The check that a file is a regular file with only one name (not a hard link to someone else's file) lives privately in the install-lock code. Other places that open and write files need the same guarantee. The check should be shared by all file-opening code, so every writer refuses a hard-linked or non-regular file in exactly the same way.

Right now the lock code has a file-local helper, `of_its_own`. It returns true only when `S_ISREG` holds and `st_nlink == 1`. `take_install_lock` calls it twice. The first call is on the `lstat` result before opening; a symlink is skipped there and left for the open to refuse. The second call is on the `fstat` of the descriptor that was actually opened, which catches a swap made between the two calls. The rule itself is right. The problem is only that it can't be reached from outside this file, so any other writer would have to copy it, and the copies could drift apart.

I'll move the predicate next to `open_fd` in the descriptor module and declare it in its header, under the clearer name `regular_file_of_its_own`. That header then needs `<sys/stat.h>` so `struct stat` is complete for callers. I'm not building it into `open_fd` itself, because the lock code deliberately checks both before and after the open, and some callers may legitimately open other kinds of file. Both call sites here switch to the shared function; the behaviour should stay identical. Tests should confirm that a two-link regular file and a directory are both refused by the predicate, and that a single-link regular file passes.